The individual scraping steps, such as logging in, filling the keyword forms, capturing responses, reading row keywords and collecting trend details, are still member functions of SellerSpriteScraper. The scraper class therefore mixes its public collection interface with the step-level helpers that the section, login and form tests call directly. I want these steps separated from the public scraper into their own internal unit. Tests should then reach the steps through that unit rather than through the scraper. The public behaviour stays the same, and the tests keep checking the same things: slugs, keyword fallback, login detection and form requests.

Today the section-collection test reaches into SellerSpriteScraper for two helpers. It calls the static SellerSpriteScraper::_slug to build the trend section prefix, and it calls scraper._keyword_from_trend_icon inside a run_on_page lambda that receives a const SellerSpriteScraper&. The login and forms tests do the same for _detect_logged_in, _login_with_account, _fill_keyword_form and the rest. The trend collector also defines SellerSpriteScraper::_collect_trend_details directly. I'm moving these onto a separate steps type, SellerSpriteScraperSteps, in internal/scraper_steps.h. That keeps the public scraper header free of underscore-prefixed step functions.

The fixture's run_on_page probably now hands lambdas a const SellerSpriteScraperSteps&. I still need to check that in the fixture itself. Each test file then has to include scraper_steps.h, change its lambda parameter type, and call the helpers through steps. Constants like KEYWORD_MINING_URL stay on SellerSpriteScraper. Tests that pass a configured scraper into run_on_page, as automatic_login and the headless case do, keep passing the scraper. The lambda still receives steps, which are presumably built from that scraper, so the headless setting has to carry over.

One edge case matters in the trend collector. capture_into used to capture the scraper by reference. A response handler still in flight could outlive the flow that registered it, so the listener should hold its own copy of the steps. That means the steps type must be cheap and safe to copy.

In this file the checks themselves don't change. The tests should still pin that prefix is "trend_0" + row number + "_" + slug and that the first tab maps to the prefix + "_ppc" section with its response path. For keywords, they should pin that rank and badge lines are skipped and that an icon outside any table falls back to the row number.